The paint client's interface has accumulated members that nothing seems to use: a shift-keys getter, a cursor-panel visibility switch, a queued pen-image cache drop, and an outline-overlay helper, along with the flags behind them. They clutter the class and suggest behaviour that doesn't matter any more. Remove them. Mouse moves should always report the cursor text "x,y", and whoever displays it decides whether to show it.

Today TPaintClient::MouseMove emits cursorTextChanged only while FCursorPanelVisible is set, and SetCursorPanelVisible is the only way to change that flag. I'll check the whole project for callers of that setter, of ShiftKeys(), of DropPenImage and of OverlayOutline. I expect none, which would make this gate and the queued drop dead weight. If nothing ever calls SetCursorPanelVisible, the flag stays at its default of true, so emitting unconditionally changes nothing for current callers. Any future "hide the panel" choice belongs to whoever connects to the signal, not to a flag in the client.

DropPenImage uses FPenDropPending to fold repeated requests into one queued FObjects->PenImage().Drop(). With no callers, both the method and the flag go. OverlayOutline is only declared in the class. I need to confirm it has no definition or use elsewhere before I drop the declaration. SetShiftKeys and FShiftKeys stay, since HeldShift probably reads them. The comments above the removed declarations also need tidying so they don't describe things that no longer exist. A test should check that every mouse move emits cursorTextChanged with "x,y" for the moved point.